The test helper that reads a recording's binary files back offers only two fixed readers, one for a little-endian u32 and one for an f64. The tests comparing a re-recorded copy against its original now need the x, y, z floats of each cloud point, and they have no way to get them. I want one general way to read a stored value of any plain type at a byte offset that the tests can call directly. The record reader should also be shorter and report every truncated record, header or body, the same way.

Right now the helper has `le32`, which builds a u32 byte by byte, and `le_double`, which puts together 64 bits and copies them into a double. `read_records` loops over the file. It first checks for a 16-byte header, and if that is short it reports "a record header is cut off at byte N". Otherwise it reads the sequence number, the time and, for clouds and images, the count at offset 12. It then works out the record size, which is 40 for poses and 16 + count × unit for the others, and reports "a record is cut off" if the body is short. A test that compares cloud points within the device's 0.1 mm needs floats, and a third hand-written reader would just copy the same pattern again.

I'll replace both readers with one template that copies `sizeof(T)` bytes with memcpy. The files are little-endian, and the test code already writes records in host order, so this assumes a little-endian host. I'll say that in a comment rather than keep byte shuffling only for these two types. The template also gives the tests `stored<float>` without any extra work.

With a single reader, the two cut-off checks can become one. When fewer than 16 bytes remain, I treat the count as 0. That makes the needed size 16 for clouds and images and 40 for poses, and both are larger than what is left, so the one "a record is cut off at byte N" check catches a short header too. I must not read offset 12 when fewer than 16 bytes remain, so the length test has to come before the read. I'll also build the record in place, with its bytes taken straight from the span, instead of assigning them afterwards.

The wording "a record header is cut off" goes away, so anything that matches on that text still needs a look. The cases a test should pin down are a sound file, a trailing fragment shorter than 16 bytes, a header followed by a short body, and a pose file whose length is not a multiple of 40. In each cut-off case the test should check that the fault names the right byte offset and that the whole records before it are kept.